Pending time entries kept in the settings file need to remember the day the work was done and whether a post may already have reached the server. Entries that have neither set must still be written exactly as before, so settled records and new files stay byte-identical.

Today the JSON codec writes every member of a record, comma-separated, as name and value. A plain Text member would therefore always appear, even as an empty string. Adding SpentOn and SentAt to Timer that way would change the saved text of every settled timer and every fresh file. I want a kind that is written only when its value is non-empty and is read exactly like Text. Reading stays the same, so the new kind's codec can simply inherit the Text codec.

In the record writer I check at compile time whether the kind declares OmittedWhenEmpty. If it does and the member's value is empty, I return before the comma is written. A skipped member then leaves no stray separator. The catch is the first member: the comma logic only knows the index, and an omitted first member would break the separator rule. So I add a static_assert that such a member is never at index zero.

Tests should check that a Timer with empty SpentOn and SentAt serializes exactly as it did before these members existed. They should also check that set values round-trip through writing and reading.